The test doubles for the world-map tests keep a hidden file-level pointer to the current test state, reachable through a free accessor, next to the scope object that already owns that state. This second route to the same state is confusing and invites tests to depend on it. It should go, leaving the scope as the only owner, with the surrounding comments and style tidied.

Right now the doubles namespace has an anonymous-namespace pointer `g_state` and a `Current()` function that returns it. `Scope`'s constructor points `g_state` at the `State` it holds in `state_`, and its destructor resets it to null. This happens alongside the real game globals it wires up: `g_ppBuildings`, `g_pCityManager` and `g_pVehicleList`. Tests should reach buildings and cities through those game globals or through the fixture, not through a side channel into the doubles. So I am dropping the pointer, the accessor, and the two assignments in `Scope`. The real globals keep being set and cleared exactly as before. `Current()` is probably declared in the doubles header and may have callers in other test files. Those still need a look, and each one has to move to the fixture or the game globals, or the build breaks.

While I am in `TestBuildingTable::DemolishBuilding`, I am shortening the comment on re-fitting and re-linking nearby ways and dropping the braces around both single-statement branches of the `knoten()` check. Both are cosmetic: `LinkFromField` for node fields and `RelinkField` otherwise, with the early return when `g_pWayNetwork` is null. No new test is needed. Success means the existing construction tests still build and pass, showing that nothing depended on the removed accessor.